Today any failed read of a cached segment deletes that segment and rebuilds it from the index or the backup. That includes transient failures such as running out of descriptors, memory or space. A segment can hold writes that are not backed up yet, so those writes get lost. Only genuinely damaged segments should be dropped. For any other failure, the segment should stay as it is and the error should go back to the caller.

Right now readSectionsFromDiskCache and readAllSectionsFromDiskCache call dropDamagedSegment on every failure except ENOENT. Their callers then treat the segment as missing and restore or rebuild it. These callers are readFileHeader, copySegment, restoreDirEnt, loadEntryList, removeFromDirEnt and readExtent. The problem is that a system-side failure says nothing about the file itself, so throwing it away loses data. I'll keep this as two small helpers in this header. One classifies errno values as damage: EIO, EBADMSG, EINVAL and EFBIG. The other is readFailedAndSegmentKept, which callers use to tell "kept, report it" apart from "missing or dropped, rebuild it". I prefer a whitelist of damage errnos over a blacklist of transient ones, so that anything unknown leads to keeping the segment, which is the conservative choice.

Each caller needs a new early return with a pushed error. removeFromDirEnt also sets forgetAll so that its leftover-entry path takes over. Tests should inject EMFILE or ENOSPC and check that the segment survives and the error reaches the caller. They should inject EIO and check that the segment is dropped and rebuilt.